The on-screen test that presses every repeat-menu key while the learner types in the dictation area assumes the player rests at exactly 5.0 s. To get there it seeks while paused, waits for the seek to land, and asserts the position. That setup is fragile: where a pause lands is not exact, and the seek itself is extra staging. The test should accept whatever position the player actually holds near 5 s and check each key's effect relative to that position. It should still pin down every key's region bounds, play state and final position.

Today each row in kRepeatKeys holds absolute numbers: repStart and repEnd as floats, and the position after the key as a double. Rows for keys that set a bound at the current position carry 5.0, and the F7 rows carry 2.5 and 7.5. For every key other than F1 the loop pauses the player, calls setCurrentPosition(5.0), pumps for 400ms, and asserts the position is within 0.01 of 5.0. It then compares repStart with a tolerance of 0.3 for F1 and 0.001 otherwise, repEnd at 0.001, and the paused position within 0.05.

The weak spot is the forced seek. The test exists to show that keys reach their commands while the dictation area has focus, not to test seeking while paused. Yet every row but F1 depends on a paused seek landing precisely. The 0.01 assertion ties the whole table to that one behaviour, and the F1 row already needs a wider tolerance because it keeps playing. I would rather drop the seek, read the position the player really has just before the key is clicked, and describe each expected value relative to it.

So the table needs a way to say "the position before the key". I'll add a sentinel constant kHere set to -1, which is never a valid time in this item. I'll also widen repStart and repEnd to double so they compare cleanly with the recorded position. The position column becomes either an absolute place or kHere, plus a new `moved` offset. That lets F7 and Ctrl+F7 say -2.5 and +2.5 from here instead of hardcoding 2.5 and 7.5. F5 keeps the absolute 1.0 because it jumps to the region start. F3 "end here" gets kHere for repEnd, and F1 and F2 get kHere for repStart. Rows whose bounds don't depend on the position keep their absolute values: Ctrl+F2 0.9, Ctrl+F3 8.0, the F6 pair, and F11's 0 to 10. F6 is a case to note. The region 1 to 7.9 shifted later is cut at the item end, so 7.9 to 9.95 stays absolute and does not depend on here.

Just before the click I read `here` from currentPosition. The fallback becomes -100 so a missing value cannot be mistaken for the sentinel or a real time. I assert it is within 0.3 of 5.0, so the comment's "near 5 s" and the F6 and Ctrl+F6 rows still hold. The tolerance for bounds follows play state rather than the key. Rows that end in kPlaying (F1 and F4) get 0.3, because the position advances between the read and the key. Paused rows keep 0.001. Applying the same slack to repEnd is harmless for F4, whose end is absolute. Ctrl+F4 ends stopped, and the position check is skipped there as before, so its kHere position is never used.

The pause and the 400ms pump stay, so the player settles after pausing. The F1 branch that skips pausing stays as well, since one-key needs the item playing when the timer tick runs. The comment above the struct should say the player sits near 5 s and explain kHere.

After the change, the test should still pin down each key's bounds, play state and paused position, and that the typed text is untouched. The difference is that it stops depending on an exact paused seek.